The spell-tip test for a small window at the largest text size is flaky. It takes its "before" picture as soon as the puzzle shows, but early frames still change while a toast fades. Those changes can be read as a tip appearing or as a difference between tip-less pictures. The test should wait until the puzzle stands still before it hovers the first slot. If the puzzle never settles, it should say so clearly.

Right now, after moving the pointer to the top-right corner, the test waits until `sktest::showsPuzzle(picture)` holds. It stores that frame as `before` and later compares the tip frame against it. The first frames after arrival are not stable, because a toast is still fading. So `before` can carry leftover change, and `newTip` may flag it. The test also checks that `newTip(arrived, before)` finds nothing. That check relies on `arrived` and `before` matching, which the fade breaks, so that expectation has to go.

I'll seed `before` with `arrived`. In the `pictureShows` predicate I'll treat a frame as settled only when it shows the puzzle and `newTip` sees no difference in either direction between the previous frame and this one. I test both directions because `newTip` is not symmetric: something fading out reads differently from something appearing. I still update `before` on every call, so the last settled frame becomes the baseline. I'll prefix the failure message with "the puzzle never stood still". The self-comparison check and the `shown`-versus-`before` check stay as they are. What needs pinning down is that the baseline frame matches the one before it, so any tip found later comes from the hover alone.